In this account table, the four amount columns between the first amount and the sixth field need to show a zero amount as a visible zero. A zero there is real data, unlike the columns beside them, which deliberately leave zeros blank.

In the column table, Amount wraps AccountNumber and always adds COLF_THOUSANDS. The first amount column and field 6 carry Z (COLF_BLANK_ZERO), and the columns from field 7 on carry Z | W. Fields 2 to 5 (titles 57036 to 57039) pass 0, so nothing states how a zero in them should look. Sibling tables are gaining an explicit zero-shown flag on columns whose zeros matter, and leaving it off where they don't. So the zero rendering is probably becoming opt-in per column, and these four would lose their zeros if left at 0.

I'll add a short alias O for COLF_ZERO_SHOWN next to Z and W, matching the other tables, and pass it for those four columns. I'll leave the Z and W columns untouched, so their blanking stays as it is. A test should render a row with zero in fields 2 to 5 and expect a visible zero there, while fields 1 and 6 stay blank. It should also check that a nonzero value still gets thousands separators.